Names handed out by UniekeAdressen::Uniek are used as page file names. A name like "nul" or "com1" is a Windows device name, so no Windows disk can hold a file such as "nul.html", and a site containing one breaks there. Such names should come back with a suffix, "-2", "-3" and so on, the way a name taken before already does.

Today Uniek hands a base name back as it is the first time it is asked for. Only a repeat gets "-2", "-3" and so on, in the order asked. A person whose address part comes out as "nul" or "com1" therefore gets a page file that cannot exist on Windows, even with an extension. I want these reserved names to count as already taken. Then the first request for "nul" gives "nul-2", the next gives "nul-3", and the suffix logic that is already there does the rest. I prefer this over renaming the base in some other way because it stays in one place, and the numbering stays the same kind of name readers already see.

I should check that the comparison ignores case, since Windows does. It should probably cover the whole set: con, prn, aux, nul, com1–9 and lpt1–9. The header comment on UniekeAdressen has to mention this. The test should pin down "nul" → "nul-2", "com1" → "com1-2", and a second "nul" → "nul-3". The earlier jansen cases must stay as they are.